When a peer sends a file, the receiving side turns the offered name into a plain local file name, but a very long name passes through at full length. That can make saving fail on common filesystems, or produce awkward names. Long names should be shortened to a fixed byte limit (200 bytes, with a name at exactly 200 left as is). The shortened name should keep a real extension so the file still opens with the right program, and it must never cut through a multi-byte UTF-8 character, so the result stays valid UTF-8.

As I read the existing tests, `safe_file_name` already reduces whatever a peer offers to a plain name. It drops any directory part, so "dir/" goes away, and the result never contains a slash or backslash and is never "." or "..". Nothing in those tests bounds the length, so I assume a 300-byte name comes back whole today. I'll put the cut inside `safe_file_name`, after the directory part is removed. Every caller then gets the bound without having to remember it, and the test can check the limit directly.

The hard part is deciding what counts as an extension. I'll keep only the last dotted suffix, so ".tar.gz" keeps ".gz" and the cut falls in the body before it. A leading dot marks a hidden file's name, not an extension, so "." plus 300 bytes is cut from the end like an ordinary name. A suffix that is obviously too long to be an extension, such as "x." followed by 300 letters, must not be protected either, or it would push the body to nothing. I still need to settle on a sensible cap for that.

The cut has to move back to a UTF-8 character boundary. Take 150 "é" followed by ".pdf". The 196 bytes left for the body hold exactly 98 two-byte characters, giving 200 bytes in all. With ".gz", 197 bytes are left, so the cut moves back one byte and the result is 199 bytes. A single "n" followed by 150 "é" ends up as "n" plus 99 "é", also 199 bytes. For every case the test should pin down the exact result, that it is at most the limit, and that it passes `valid_utf8`. For that the test needs the codec reader header and `<vector>`.